The test that checks Escape and Enter do nothing during setup while Alt+F4 cancels is flaky. It sends Alt+F4 only when it happens to see the completion stage at 50%. On a busy machine that moment can be missed, or the keys can land at the wrong point, such as the last entry's own poll, where a cancel rolls every entry back. The test needs to send the keys reliably inside the completion stage and accept a 50% reading that may never be observed.

Right now the test types Alt+F4 when three things hold together: unpacking was seen at 66%, exactly one user action has been recorded, and the observed percent is "50%". That couples the keystroke to catching a short-lived value. If the watcher polls past the 50% (the completion stage's 50% sits only briefly between its polls), the keys are never sent and the run finishes with the wrong action count. The expected percent sequence also demands a concrete "50%" step, so a run that skips it fails as well. The timing facts I rely on are the ones I am writing into the comment. The last entry's own poll comes 100 ms after its 100%, and a cancel there would undo all entries. After that the completion stage's polls leave 200 ms before its 50% and 100 ms after.

So I record GetTickCount() when 100% first shows after unpacking, in lastEntryShown. I fire Alt+F4 once at least 150 ms have passed, still gated on userActions() == 1 so it fires only once. That lands past the last entry's poll with slack before the stage ends. I could instead keep matching the 50% percent and widen the window, but waiting on a fleeting value is exactly the fragile part. In the expected steps I mark "50%" as Fleeting<std::string> so it may or may not appear. The remaining checks stay as they are: two user actions, the usual exit code, unpacked files, no temporaries, nothing launched.